When the program's picture folder is missing, for example because the program was copied without it or installed in a layout where the images sit elsewhere, startup produces a flood of error boxes: one or more for each of the 22 digit and unit pictures. This is confusing and tedious to dismiss. I want a single clear message that names the folder the program looked in. I also want the program to find its images in every supported layout, not only in an "image/" folder beside the executable, and the window icon should follow the same rule.

Today `CMeziroDlg::LoadSprites` builds every path as `GetModuleDirectory() + "image/..."`. It loops over twenty digit sprites (num00 through num19, ordered first by digit and then by set) and two unit sprites (cm1, cm2). Each one goes through `CreateFromFile(path, m_shell)`, which probably reports its own failure through the shell. When the folder is absent, every file fails separately, so one missing directory turns into a long run of dialogs. The banner comes from a resource and is not affected.

I want the image directory to come from one place. `platform::FindFilePlaces(moduleDirectory).imageDirectory` decides where images live, and both the dialog and the Qt program-icon loader (`LoadProgramIconFrom`) will use it, so the two cannot drift apart. Before loading anything, I check `std::filesystem::is_directory` using the `std::error_code` overload. A permission or I/O error then just reads as "not a directory" and does not throw during dialog setup. If the check fails, I show one `m_shell.MessageBox` with the new `resources::kMsgImageFolderMissing` prefix followed by the folder, and I skip all 22 loads. The banner still loads either way. Individual missing files inside an existing folder keep their current per-file reporting, which is the right level of detail once the folder itself is present. I keep the same file names and the same index mapping, `10 * set + digit` and `unit - 1`, so rendering is unchanged.

The path is built as `folder + "num..."`, so `imageDirectory` must end in a separator. `FindFilePlaces` needs a check that it guarantees this. Tests should cover three cases: a missing folder gives exactly one message containing the folder path, and no sprite load is attempted; an existing folder loads all sprites into the same slots as before; and the icon loader resolves through the same directory.